When I import a bank's spreadsheet export for an account, the reconciliation forgets how that file is laid out, so I have to map its columns again every time. It should remember the layout for each account. It should do this separately for each set of column headers, because one account may receive exports of several kinds.

Right now the reconciliation statements cover staged entries, the concept map and mapping a concept into BANEQV, which is an upsert keyed on EQVSTCOM. Nothing persists how a CSV export is laid out, so the layout chosen for a file is lost between imports. The schema side gets a BANCSV table keyed on CNTSTNRO plus CSVSTCAB, meaning the account plus the file's column names, with CSVSTFOR holding CsvLayout's stored form. Keying on the header line rather than on the account alone lets one account hold several export kinds.

Here I register two forms, following the BANEQV pattern. reconcileCsvLayouts selects every header/layout pair for an account, and the caller probably matches the incoming header against them. reconcileRememberCsv is an insert with on-conflict-update on the composite key, so editing a layout replaces the stored one instead of failing. Still to check: the caller that builds the CSVSTCAB string must normalise headers the same way on save and on lookup. A test should pin down that saving twice with the same account and header keeps a single row with the newer layout, and that a different header adds a second row.